TextExpressionValue is slow on long inputs: plain text between quotes and parentheses is handled one character at a time, so large expressions with long runs of ordinary text take noticeably longer than they should. The output must stay exactly the same, only faster.

In the processing loop of TextExpressionValue, each pass takes one character from the current pending entry, advances p.pos, decrements pendingSize and appends the character to done, then looks at that character to decide about quoting and parentheses. Most characters are ordinary and change no state, so long literals do a full loop iteration per character. I want to scan ahead from p.pos for the next character that actually matters and append the whole run at once. Inside quotes only a double quote matters; outside, a quote or either parenthesis. I append via a QStringView slice to avoid a temporary copy, subtract the run length from pendingSize so the bookkeeping matches the per-character path, and continue so the loop's checks rerun.

When the run is empty I fall through to the existing single-character code, so special characters behave as before. I should still check that no other character, such as an escape, is handled specially further down the loop. If one is, the scan has to stop at it too. Tests should compare results before and after on quoted strings, nested parentheses, and long plain text.